The test fixtures across the test suite name their data members without any marker. Examples are options, eeprom, log, model, now, sim, document, engine, out and err. Inside a test body these read like locals, so it is hard to tell fixture state from values declared in the test. In the simulator's device-model fixture, "log" and "now" also look like library names. The fixtures should follow the project's usual convention for member variables so that fixture state is obvious at a glance. Test behaviour must not change.

The device-model fixture holds five members: options, eeprom, log, model and now. model is built from the first three in its default member initializer. SetUp writes minGap1Ms and minGap2Ms into options. Feed passes the byte, the line settings and now to model.OnByte, then advances now by 1ms. WakeUp and the wrong-wake-up test move now forward by fixed amounts between pulses. HasNote scans log.Notes(). The tests also reach into these members directly. They assign options.longAnswers in loops, read options.idBytes, fill and check eeprom, and pull frames out of log. In those bodies, names like now, log and options are easy to mistake for locals or library symbols. That is the readability problem I want to fix.

The other fixtures already use trailing underscores, or are being brought into line at the same time: ProbexCli, ProbexDocument and EngineTransact, with sim_, folder_, document_, engine_ and so on. The convention I'm applying is the trailing underscore for fixture members. In ProbexCli, StartSimulator takes a by-value parameter called options and keeps it unsuffixed, while sim_ gets the suffix. That pairing shows the rule: parameters and locals stay plain, and members carry the underscore. I'm not introducing getters or a helper struct, because the tests mutate options and eeprom directly between calls. A plain rename keeps that access pattern intact.

Declaration order matters here. model_ is initialized from options_, eeprom_ and log_ through its braced initializer. Those three must stay declared before it, and renaming does not change that. DeviceModel probably keeps references to them, since the tests change options_.longAnswers after construction and expect the answers to change. So the members must stay as they are, not be copied, and only their names change. now_ keeps its value-initialized time_point default.

The helpers Feed, WakeUp and HasNote update in step with the members, and Send and StartConnection probably call Feed. Every direct use in the test bodies needs the new name too. These include the gap timing in StaysAsleepWhenTheWakeUpIsWrong and the longAnswers loops in the identification and read tests. They also include the eeprom_.Get checks in the write-sequence test, the FramesOf(log_.Frames(), ...) trailer check, and silentFromFrame and badChecksumAnswer in the fault-injection test.

I need to leave alone anything that is not a fixture member. Local variables such as answer, frames, trailers, image, mark and longForm stay as they are. The free helpers ChecksumOk, PulseLine and FrameLine also stay. Any missed rename will fail to compile, because the old identifiers no longer exist in the fixture. The compiler therefore catches leftovers in this file. The one risk is a name that also resolves at namespace scope. log could resolve to the C math function, so I should check each use of the old log name by hand rather than relying only on the build.

No new test is needed, because the behaviour is unchanged. The existing tests already pin down what matters, and they should still pass unchanged. One example is the wake-up timing with gaps of 615ms and 255ms against minimums of 590 and 230. Others are the three logged frames of pulse, pulse and request, the eeprom write committing only after the fourth in-order step, and the trailer flag note. If any of them breaks, the rename touched something it should not have.